The main window's file commands (open, open the last file, save, save as, add, file differences and split on name) do nothing when chosen from the built form. Their handlers exist but are never reached. These everyday actions should respond like the other menu commands.

BindBuiltHandlers walks a table, kHandlers, that maps handler names to TMainFrm member functions. For each entry it calls BindHandler with a lambda that forwards the sender to the member. The table already covers the check, uncheck, invert and delete-unselected commands. It has no entries for Ouvrir1Click, OpenLastFileClick, Save1Click, EnregistrerSousClick, Add1Click, FilesDifferences1Click or Splitonname1Click, so whatever looks these names up probably finds nothing, and the file commands stay inert. The simplest fix is to add these seven pairs to the same table. A separate binding path would duplicate the loop for no gain. I still need to check that each name matches, character for character, the handler name the form uses, because a typo fails silently.

A test should pin down that triggering each of these names reaches its member. The grid tests build TMainFrm with a repeated setup block, and I plan to move that into a shared TestMainFrmSetup helper so new file-command tests can reuse it.